The name input box "ベストタイム更新" exposes its child widgets (prompt label, name field, OK and cancel buttons) through public accessors. These exist only so tests can reach inside. They widen the class's interface for no production use. The box should keep a small public surface, returning just the typed name, while tests can still find and check each widget.

NameInputBox currently has four public getters, prompt(), field(), okButton() and cancelButton(), each returning a raw pointer to a private member. As far as I can tell only the tests call them. They let any caller poke at the dialog's internals, and every layout change becomes an interface change. Making the tests friends would keep that coupling. The records window tests can likewise locate their labels with findChild by object name, and Qt's object names fit this need. So I give the four widgets the object names "prompt", "field", "okButton" and "cancelButton" in the constructor, drop the getters, and record those names in the class comment, since they are now the contract.

The tests get small local helpers that call findChild<T*> by those names. All existing assertions on text, default button, geometry and key input should hold unchanged. A misspelled name would return null and crash the test, so the caption test effectively pins each name down. While here, I move the NamePromptDialog behaviour note (cancel, Esc or the close box give the empty name) into the class comment. askName keeps its signature.